The card shapes, card pictures and outlines now belong to the window object that drives the game, not to the old game object's screen collection. The options-panel and random-graphics tests still build the old game object and set or read those elements on its screen. The tests should construct the window object and work on the same elements the options code now changes. Otherwise they no longer check the real behaviour: which covered cards and shown outlines get recoloured or re-backed, and which back picture the deck shows after a random draw.

Today these tests build a Game from the clock, random source, media player and Paths. They make cards 2 and outline 9 visible, and card 3 and outline 10 hidden, through g.screen. The option handling in ApplicaEffetto now takes a Finestra. It only recolours an entry of g.vista.ShpCarta when that shape is visible, and only re-borders a visible g.vista.ShpContornoCarta outline. If the tests keep writing to g.screen, the visibility they set may never reach what ApplicaEffetto reads. The card-colour test would then check the wrong thing. So each Game construction becomes a Finestra built with the same four arguments, and every card shape and picture access, and all but one outline access, moves to g.vista. That includes the ImgCarta[0] check after MostraRetroMazzo.

I keep the change narrow. The other test helpers, like the table fixture and the startup tests, are moving the same way. Those startup tests still read FraSplash on screen, so screen probably still carries some elements. One line here still reads the hidden outline's starting colour from g.screen.ShpContornoCarta[10]. I need to check whether that is the same object as the vista outline. If it is not, the "hidden outline keeps its colour" check could compare unrelated values, and it should read from vista like the rest.

The tests should pin down a few things. Clicking option 9 (Grey) paints only the visible covered cards and the shown outlines 128,128,128, and leaves the hidden ones alone. Over 200 random draws, each value differs from the one before and every value turns up at least once. After MostraRetroMazzo, ImgCarta[0] shows RetroPicture of the current back. A random source stuck on 1 still moves Brown and Horse to something else.